The target read and write handlers in the pod firmware each carry their own copy of the check that an access fits in target RAM, where a long access spans two words. The copies can drift apart. I want the rule to live in one place, with behaviour unchanged.

In PodFirmware::ExecuteTarget, two opcode handlers check the address the same way. Each requires target->ram.Contains(address). When width is 3, the long case, each also requires Contains(address + 1). If either check fails, the handler sets PodError::kAddress and returns an empty string. Because the condition is duplicated inline, a fix to one copy (say, a new width or a wider access) could easily miss the other. I plan to move it into a small helper in the anonymous namespace, next to Ack, that takes the TargetRam, the address and the width. I will add a comment saying that a long is two words, because the bare width 3 does not explain itself.

The helper has to keep the logic exactly as it is. Any width other than 3 checks only the base address. Width 3 checks both words. It should return true when the access fits, so each call site negates it and keeps its existing error path. The field and length checks that run before it stay where they are. A test should confirm that a long access on the last RAM word still gives kAddress for both the read and the write opcodes, and that narrower widths at that address still succeed.